When a run has more segments than processes and every process is busy, whole segments cannot always be split evenly. With three equal segments and two processes, one process maps two and the other maps one, so the first carries far more than its share and the stage waits on it. In that situation I want every process to map its slice of the reads of every assigned segment, so the work is spread evenly. The output files must stay exactly the same. When whole segments already balance well enough, nothing should change.

Today `plan_read_sharing` only adds idle processes as helpers on the heaviest segments. The stage planner calls it only when `busy < c.cpu_cores`. Once every process owns at least one segment there is no plan at all, and an uneven task table like `0 1 0` runs as it is. Extending the helper planner does not fit, because nobody is idle and `max_helpers` has nothing to count. Changing the segment count is not mine to decide either, since the user sets it. So I want a separate `plan_even_sharing(tasks, weights, cpu_cores)` that returns either nothing or a plan where every mapped segment is shared by processes `0..cpu_cores-1`, with slice j going to process j.

The conditions need to be tight. With fewer than two cores it returns nothing. Segments whose task is negative, or whose weight is zero or missing, are left out of the plan. If there are no more mapped segments than processes, it returns nothing. Otherwise it sums each process's weight and shares only when the busiest load exceeds 1.1 times the mean. That tenth of tolerance keeps a tiny trailing segment from forcing everyone to map everything. I'll pin this down with exact cases. Weights 1, 1, 1 over `{0,1,0}` share, since 2 is against a mean of 1.5. A last weight of 0.86 still shares: 1.86 against 1.573. A last weight of 0.1 does not: 1.1 against 1.155. `{0,1,0,1}` evens out and gives nothing. So do two segments for two processes and a single process. For `{0,-1,1,0}` with a zero-weight second segment, the plan must list only segments 1, 3 and 4.

Since every process maps the same segments, they should not all start on segment 1 and contend for it. In `worker_jobs`, process 0 should start at segment 1. Process 1 should get slice 1 of segments 2, 3, then 1. I still need to check whether `worker_jobs` already rotates by process index or whether I have to add that. The test encodes the order as segment*10 + slice index so it is easy to read.

Around this, `plan_stage` needs to return whether the plan is even so the run can report that each process maps its share of the reads of all segments. Even sharing should be allowed only when the index comes from the store and the workers cannot land on other machines. An end-to-end run with `-C2` against `-C1` must give identical files, and a rerun must keep the segment files already in place.